The script interpreter includes and calls graphics, text, roll, sound and screen units directly, so it cannot be built or tested on its own. The interpreter should depend only on lower layers and reach those units through hooks the shell connects at startup. Tests must keep passing.

Today the interpreter includes the graphics, text, roll, sound and screens headers and calls into them directly. That includes the check for whether a unit is holding the script step: a DEVOTE manga symbol, the ANIM movie, or the message window opening or closing. I want the interpreter to hold only a struct of function pointers in gScriptHooks. ConnectUnits fills it in, and each pointer may stay null, in which case nothing happens. That is better than moving the logic into a shared header, because the upward dependency disappears instead of being hidden. Shared state also moves to state/global.h.

The catch is that tests which drive the interpreter without ConnectUnits now get no hold at all. In this text-window test the script would no longer wait for WIN_OPEN. So I install PicturesHoldScript as unitsHoldStep by hand, the way ConnectUnits does. At the end I reset gScriptHooks to a default ScriptHooks so the hook does not leak into later tests. The test should still show that InterpreterStep yields on WIN_OPEN and only sets V1 once the window is open. The roll and picture-cache tests probably need the same treatment.